A crafted progressive JPEG can keep the picture importer busy. If it repeats its last refinement scan hundreds or thousands of times, the importer decodes every copy. That costs time and gives a picture no better than the real one. No encoder writes files like this. Such a file should be refused once it goes past a sensible number of scans, with a clear message that it has more scans than any encoder writes. The refusal should come before any more of the excess scans is read, and a truncated copy of the file should be refused the same way.

Today `decodeJpegPicture` turns the decoder's result into one of four outcomes: `Stopped`, `TooLarge`, `Failed` and `Decoded`. None of them limits how many scans a file may have. A progressive file whose final refinement scan is copied over and over is probably taken as valid, and each copy is decoded in turn. The only limits are file size and whether the caller cancels through the progress callback. A caller that never cancels, such as a batch import, has no protection against this.

I will add a hard cap on scans to the JPEG decoder, as a constant in its header that the importer and the tests can both use. When the decoder reaches the start-of-scan marker of the first scan past the cap, it reports a new outcome, `TooManyScans`, and does so before it reads that scan's header. This needs its own outcome rather than reusing `Failed`. `Failed` becomes the "cut short" message when the input is incomplete, and I want a truncated flood of scans to get the scan message too. If the decoder stops at the marker, a file cut in half still reaches the cap. Another option is to walk the bytes for scan markers before decoding. I reject it because it duplicates the marker parsing, needs the whole file in hand, and gives nothing a streaming check does not.

The boundary must be exact. A file with exactly the maximum number of scans has to decode at full size with no warning, and one more scan must be refused. Grey and colour progressive layouts can differ in how scans are split by component, so both need checking. The check counts scans, not refinement passes over pixels, so a legitimate encoder output stays well under the cap. The test asserts fewer than 20 scans for its samples.

The test helpers need a way to build these files. `jpegScans` walks the marker segments, records where each start-of-scan begins and where the end marker lies, and skips coded data past stuffed bytes and restart markers. `withScans` repeats the last scan until the count reaches a target. The test file must include the decoder header to get the constant.

The test should pin down five things. First, the file at the limit decodes cleanly. Second, files one past the limit and a thousand past it both fail with the same message. Third, the progress values reported for those two files are identical, which shows the refusal does not depend on how many scans follow. Fourth, the last progress value is below the offset where the first excess scan's coded data begins, which is its header position plus two plus the segment length. Finally, decoding half of the thousand-past file must still give the scan message.